The bench's merge command cannot find the merged file when the first database's folder already holds that file under a different letter case. WSJT-X keeps CALL3.TXT in upper case, the merge writes over that file, and the bench then tries to open the merged name in the spelling it builds itself. On a case-sensitive file system that file does not exist. The bench should read the file the merge actually wrote, so its line count is correct.

Right now `merge` builds the path to read from `folderOf(args.front())` and `mergedFileName(session.form.DbFileName)`, and it opens that exact path. The merge itself writes over an existing database in that folder whose name matches the merged name in any letter case. So after merging a WSJT-X folder the file on disk is CALL3.TXT, and the bench asks for the spelling the name function gives. That spelling can differ, and on a case-sensitive system the open fails or finds the wrong file. I'll add a small helper, `mergedPath`, that mirrors this rule. It goes through the databases given on the command line and returns the first one that lives in the same folder as the first database and whose file name matches the merged name once both are lower-cased with `lowerAscii`. If none matches, it falls back to `pathIn(folder, fileName)` as before. This needs `<filesystem>` for the filename and `records/Text.h` for `lowerAscii`.

I could instead scan the folder on disk for any case variant. But the merge chooses only among the databases it was given, so the bench should pick from the same list, and a stray CALL3.TXT.bak or other file in the folder should not count. Databases in other folders must not match even when their names match. A test should merge a folder holding an upper-case CALL3.TXT and check that the line count is read from that file. A second case with no matching database should check that the fallback to the built name still works.